When a native stream fills a play half after the card has already begun playing it, the head of that half plays stale buffer contents, and nothing reports it. The debug log should record such a late fill: the half, its location, and how many leading frames played stale. Dropout checks can then account for those frames.

Today the debug log writer prints one line for each missed run. It gives the half count, the tick in ms, the first half, the location, and the ", played" and ", recorded" suffixes. The stream notes missed halves only. A half the card reached before Block finished filling it goes unnoted. Yet its first frames are stale, and the dropout checks judge them wrong. I am reusing the missed-run record with zero halves rather than adding a separate record kind. The head goes into the flags, read back with RecMissedHead, so the ring of kept runs and the per-device "runs written" bookkeeping stay unchanged. The writer appends ", filled late: its first N frames played stale" only when the head is non-zero, so existing lines print exactly as before.

The test extends the existing log test. It first notes a second run for device 1, with zero halves, the played flag and RecMissedLateFlags(448). It then expects the new line to follow the earlier ones unchanged. Consumers that count dropouts must probably skip the zero-half entries.